Reading a large uncompressed (stored) entry from a zip archive is far slower than it should be: it costs more than twice what reading the same bytes from a plain file costs. The time goes into checking the entry's CRC-32 with zlib's slower routine, on top of the check we already make. Stored entries should read at close to plain-file speed. A damaged entry must still be caught by its CRC-32 when read in order. Seeking must keep working, and empty and one-byte stored entries must open and read correctly too.

Right now `OpenEntry` opens a stored entry with `zip_fopen_index(..., ZIP_FL_COMPRESSED)`. `TStoredEntryStream` wraps the resulting `zip_file_t`: `Seek` calls `zip_fseek` and `Read` calls `zip_fread`. While reads go in order from the start, the stream keeps its own running CRC-32 with `libdeflate_crc32`, tracked by `sumPos_`, and fails with "CRC-32 mismatch" at the end if it is wrong. So the entry is checksummed twice. When a whole stored entry is read, libzip also checks its CRC-32 itself, using zlib's routine, and that is the cost that makes a large entry read more than twice as slowly as a file.

libzip skips its own check when only part of an entry is opened. `zip_source_zip` with a start and a length gives such a partial window. So I will split the entry into two windows that together cover every byte: a body of bytes 0 to size − 2, and a last window holding the final byte. Neither window is the whole entry, so libzip does no checksum, and our libdeflate check still sees every byte when reads go in order. I considered the other route the file already uses for everything else, which is reading the entry into memory. That would cost memory equal to the entry's size, and for large entries that is exactly what the streaming path exists to avoid.

With the windows in place, `Seek` no longer has to touch libzip. It only clamps `pos_` and drops the checksum when the position leaves `sumPos_`. `Read` chooses a window from `pos_`. It caps a body read at `size_ - 1 - pos_`, so it never asks the body for the last byte, and reads exactly one byte from the last window. To avoid a seek on every read, I will track `bodyPos_`, where the body window stands, or −1 when that is unknown. The body is seeked only when `bodyPos_` differs from `pos_`. The last window is always seeked to 0 before its single byte is read, which is cheap. A read that spans the boundary returns short and the next read fetches the final byte. Callers probably handle short reads already, but that is worth a look.

The edge cases are sizes 0 and 1, where two non-empty windows cannot exist. For those I will keep `zip_fopen_index` inside the `ZipFile` holder, read with `ReadEntryBytes`, check the CRC with libdeflate, and return `detail::NewBytesStream`. A failed read gives "entry cut short" and a bad sum gives "CRC-32 mismatch", the same texts the stream uses.

Opening now takes two steps that can fail, so a static `OpenWindows` creates both sources and opens them. On any failure it closes whatever it opened, frees both, nulls them, and passes `zip_strerror` back as the reason. `Drop` replaces `DropFile`: it closes and frees each window, and it still releases `archive_`. The stream must keep holding the archive, since the sources refer to its `zip_t`.

Tests should read a multi-megabyte stored entry in order and compare the bytes, and check that a corrupted CRC in the directory fails at the final byte. They should cover reads that cross the body/last boundary, seeks backward and forward followed by reads, a seek to the end followed by reading the last byte alone, and empty and one-byte entries with both good and bad CRCs.